The end-to-end test sources for merrow do not match the project's formatter style. Case labels sit flush with their switch, long calls run past the column limit, and scenario tables pack several arguments onto one wrapped line. Anyone who runs the formatter on these files gets a large diff of pure layout, which buries real edits in review and probably trips any formatting check. The scenario helpers and the test file that uses them should be brought into the formatted layout. Every scenario, expected document and assertion must stay exactly as it is.

The scenario helper file holds a few things. There is `outcomeName`, a switch over `Outcome`. There is `runScenario`, which replays calls and collects failure strings. Then there is the big `scenarios()` table, where each entry is a name, an optional starting document and a list of `Call` and `External` steps. The logic is fine. The layout is not what the formatter produces. The case labels are not indented inside the switch. One `failures.push_back` that reports a document mismatch is too long for the column limit. Scenario entries put the name and starting document on one line and then wrap the rest. Several `Call{...}` initializers put the category, the records and the outcome on one line and the expected JSON on the next.

The fix is to run the project's formatter over these files and accept what it gives. I won't hand-tune a layout, because a hand-made one would drift again on the next formatter run. The result follows a rule of one argument per line once a call's arguments cannot all fit on a single continuation line. Each scenario's name, starting document and step list each get their own line. A wrapped `Call` puts the category, the records, the outcome and the expected text on separate lines. Short entries that fit on one line, like the array and number document cases, stay as they are.

The companion test file gets the same treatment. The lambda passed to `runScenario` collapses onto one continuation line. The `mount` assertion splits before its streamed `strerror`. The full-disk child body moves under a re-indented `inChild`. `struct stat st{}` comes out with the braces on the next line. That looks odd, but it is still the same value-initialization, so I'll leave it to the tool and not fight it.

The main risk is the string literals, so I need to check them by hand after the run. The zeta record's value is written as two adjacent literals, "Gr\xc3\xb6\xc3\x9f" followed by "e\t\"q\"". The split matters: if the two were joined, the hex escape would swallow the following `e` as another hex digit and change the bytes. The formatter moves the second literal onto its own line, which keeps them separate, and that is what I want. The raw `R"(...)"` documents have indentation and newlines that are part of the expected output. Formatters leave raw string bodies alone, but I'll still compare them before and after. The split multi-line expected strings, such as the cpu/A newSN/oldSN pairs, also need to keep every `\n` and space inside the quotes. Only the space between the literals may change.

Nothing else should need to change. No identifiers, includes or expectations move. I'll probably still look over the rest of the test directory for other unformatted files, so that the repository ends up clean as a whole and not just in these two files.

For verification, the test suite should give the same results as before: every `MerrowScenario` parameter and the `MerrowE2e` cases should pass or fail exactly as they did. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable. A quick check that the zeta record still compares equal to its expected document covers the adjacent-literal case directly.